The edge timer's test for "fires once, not before the last instant aimed at" only runs with no lead, so the path where the timer wakes early and sleeps the rest of the way to the edge is never checked, on either clock. The frame hand-off queue is also never tested when full. Both paths should be covered, so that a regression in late-edge timing or in drop accounting is caught rather than showing up as stray frames.

EdgeTimer::sleepToEdge and SystemClock each carry their own copy of the absolute clock_nanosleep loop with TIMER_ABSTIME, retrying on EINTR at most 99 times. I am moving that loop into ClockSleep::untilNs, declared in the clock header, and having both callers use it, so there is one place that handles interruption. SystemClock's waits go through the same helper with the same clocks. The risk is in the edge timer, because firesOnceNotBeforeTheLastInstantAimedAt only runs with no lead, and then the final sleep to the edge probably never runs. So I am adding a leadMs column with rows at 0 and 5 ms for both CLOCK_MONOTONIC and CLOCK_REALTIME, setting the lead through setLeadNs. The existing assertions stay: it fires once, not before the second armAt instant. With a lead, the timer wakes early and the remainder is slept on the monotonic clock, even for a real-time aim. The test must still see no early firing.

The hand-off test only checks that nothing is dropped under normal pacing, and that the handed sequence steps by one modulo a day. I am adding a check on a fresh FrameHandOff::Queue that is never drained. It posts until a post fails, capped at 1000 tries so a broken queue cannot loop forever. It should accept exactly 64 entries, count exactly one dropped entry (the rejected newest one), and accept a post again once one entry is taken.